FormatReal writes wrong digits for values that need more precision than a float holds in the requested field. A codeword like 5011.0 in F10.5 comes out with single-precision rounding noise in its trailing decimals instead of the plain value. The written field should show the value as given, so that files written round-trip cleanly and match expected output.

FormatReal builds the field right to left. It keeps the magnitude in v and a place value p that starts at 10 to the minus decimals and grows by ten at each digit. For each digit it takes fmod(v, p), scales the remainder to a digit and rounds it, writes it, and subtracts the remainder from v. All of this runs in float. With five decimals on a value near 5011, the digit loop works at a granularity of 1e-5. A float near that size only resolves steps of about 5e-4. So fmod and the subtractions pick up rounding error, and noise shows up in the low decimals.

The argument stays a float, so callers do not change. I widen it to double once at the start and keep v, p, r and d, and the pow, fmod and round calls, in double. Double has enough precision for these widths, and the float's exact value then produces clean digits. The overflow test v > 0.999 and the digit test d <= 9.0 keep their thresholds. A test should check that 5011.0 at width 10 with 5 decimals prints exact zeros after the point. It should also check that overflow still fills the field with asterisks and keeps the point in place.